The UI layer is too slow when a program updates its screens many times a second. Every frame looks up panels and controls by handle and id dozens of times, and each lookup walks an ordered map. On top of that, the replot tick lays out text for numeric displays that sit on tab pages nobody is looking at. I want these per-frame lookups to be cheap and hidden displays to cost nothing until they come into view. A display that is shown again must still end up with its latest value and colours. Behaviour otherwise must not change: lookups of discarded panels or unknown controls still fail quietly.

Today the registry keeps panels in a `std::map<int, std::unique_ptr<Panel>>` keyed by handle, with `nextHandle` starting at 1 and only ever going up. `FindPanelQuiet` does a map `find` on `Reg().panels`, and `FindCtrl` and `LookupCtrl` then do another on `Panel::ctrls`. A GO frame calls these by the dozen, so the ordered-map walks add up. The handles are dense, start at 1 and are never reused, so a plain vector indexed by handle fits them. I'll make `panels` a vector of `unique_ptr<Panel>` that starts with one empty slot, so slot 0 never holds a panel. A new panel is `emplace_back`'d and its handle is its index. Discarding a panel resets its slot instead of erasing it, which keeps every later index stable. The cost is one null pointer per panel ever created, which I accept.

`FindPanelQuiet` then becomes a bounds check plus an index: the handle must be greater than 0 and less than the size. That covers -1 (what `LoadPanelInto` returns on failure), handle 0, stale handles and handles never issued. `Unregister` can use `FindPanelQuiet` directly and reset the slot at the end. Its recursion into children and tab pages stays as it is.

For controls I'd rather not replace `ctrls`, because it owns the controls and other code probably iterates it in id order. I'll add a `byId` vector of raw pointers on `Panel` alongside it, filled in `CreateControl` by resizing to `id + 1` when needed. Lookups go through one helper, `ControlIn`, which both `FindCtrl` and `LookupCtrl` use. It returns null for a negative id, an id past the end, or a gap. Some things still need a look. Negative ids at creation would wrap in `size_t` and must not happen, so I should check that definitions never use them. Any path that erases a single control from `ctrls` would leave `byId` dangling, so I'll search for one. Very sparse, large ids would make the vector big. Probably none of these happens, but I'll check.

In `LoadPanelInto` the panel now enters the registry before its widget and fields are set up, rather than after. Vector reallocation moves only the `unique_ptr`s, so the `Panel&` reference stays valid. If anything during widget construction looks up the handle, it now finds a half-built panel instead of nothing. That is probably harmless, but I'll keep it in mind.

The second part is hidden displays. `ShowPending` gains an `evenHidden` flag and returns early when the widget isn't visible. It leaves `displayPending` and `colorsPending` set so nothing is lost. `DrawAll` passes its flag through. `RefreshGraphsNow` keeps flushing everything, because callers expect "now" to mean everything. `RedrawIfDue`, which stands in for the timer's tick, flushes only visible displays. To catch up when a display appears, the event watcher handles `QEvent::Show` on the control's own widget. If anything is still pending it calls `ShowPending(c, true)`. While in that filter I'll add a fast type check, so paints and other uninteresting events skip the `ControlOf` lookup entirely.

The test should give page B a numeric display and make page A active. It then sets a value and a back colour on the display and spins until no redraw is pending. `GetCtrlVal` should already report the new value while the widget text is unchanged. Switching to page B should then show "42" and the red base colour. I'd also like a check that a discarded panel's handle, handle 0 and -1 all look up as null, and that an unknown control id fails quietly.